The line-length and layout sweep leaves some source and test files out of step with the project's formatter. One example is the nested conditional in the late-reply test's responder lambda. The code should match the formatter's output so format checks pass and later diffs contain only real edits. No behaviour should change.

In the test ALateReplyIsNotTakenForTheNextOne, the responder lambda returns c.first on the first write. On every later write it returns a single chunk with delay 20 and the text "\n 1.000kg\r\nS00\r\x03". The ternary is split so the false branch sits under the question mark. That branch carries a long brace-initialised vector of ScriptedSerialPort::Chunk and runs past the column limit. The formatter prefers to break after "==" and put both the "?" arm and the ":" arm on their own lines. I am only rewrapping this expression. The ++writes counter, the order of the branches and the chunk contents stay exactly as they are. Changing any of them would alter which reply the late-reply check sees.

The same sweep touches other files. The kSeqCheckFrame status ternary in AsyncReadStep gets the same treatment. The reply-assembler test moves the ScaleReply.h include in with the other common headers and repacks its case table. Since nothing here changes logic, no new test is needed. The existing tests should still pass, and a format check over these files should report no differences.